Today nothing checks that narrix-cli stays headless. A widget or the main window could leak into the core it is built from, and the tool would then need Qt Widgets to start. That would break it on machines where that library is not installed. I want a test that fails as soon as the command-line tool depends on Qt Widgets or contains the main window.

The CLI test today only runs narrix-cli as a user would. It checks the version, the help text and argument errors, such as exit code 2 with "Usage" on stderr. Meanwhile the project logic is being pulled out of MainWindow: a project session owns the models and closing, and the core reports diagnostics through logging categories instead of the terminal. Nothing yet guards that split. If a widget creeps back into the core, the tool still builds and behaves, but it now links Qt Widgets. So I want to test the binary itself, not just its output.

I'll run readelf --dynamic on NARRIX_BINARY_DIR/narrix-cli. The output must mention libQt5Core, which shows the output is meaningful, and must not mention libQt5Widgets. I'll put the full output in the failure message. Then I'll run nm --demangle and require the loadProject symbol but no MainWindow symbol. That catches GUI code pulled in statically even when no Widgets library is linked. If readelf won't start, the test skips rather than fails, since it is an external tool.

Edge case: if the symbols are stripped, the loadProject check will fail loudly, which is better than passing vacuously.